Saving a data set replaces the file through a temporary written beside it and then renamed over it. That logic is copied by hand here and in several other savers (preset block files, CSV export, app data items, wave files, a command-line tool), and the copies have drifted. This one uses raw `std::rename` and `unlink` on the given path, unlike the savers that keep a link in place. The data set save should behave like the other whole-file saves. A failed save must still leave the earlier file untouched and leave no temporary behind.

Today `CDataSet::save` builds a path with `CSystem::temporaryPathFor(path)` and opens a `CFileWriter` on it. It writes through a `COutputBufStream` and flushes. It then closes the file, keeping the first error and destroying a later close error. Only if all of that succeeds does it call `std::rename` onto `path`. If anything after the open failed, it unlinks the temporary. It never resolves a link, so renaming over a symlink probably swaps the link for a plain file. The wave writer and the VST tool take care to keep links. The cause is plain duplication: each saver carries its own copy of the open/write/close/rename/cleanup sequence, with small differences in rename calls, errno reporting and link handling.

Rather than patch this copy to call `CSystem::findWriteTarget` and `renameFile` like some others, I move every saver onto one shared whole-file replacement that takes a write callback. Opening the temporary, closing it, renaming it over the target and removing it on failure then live in one place. For the data set, the callback only opens the buffered stream on the given writer, calls `write`, and returns `buffered.flush()`. The outer function wraps any failure with `ZAN_ERROR_PASS`. Because the buffered stream lives inside the callback, it is destroyed before the shared code closes the file, as the old nested scope ensured. I still need to confirm that the shared code reports a close failure, since a lost close was treated as a failed save. After the change this file should no longer need `System.h`, `<cerrno>`, `<cstdio>` or `<unistd.h>`, but I should check nothing else in it uses them.

The specific rename-error message of this function goes away in favour of the shared one, and callers matching on it would need a look. Tests should pin down several cases. A write failure partway through leaves the old file's contents intact and no temporary in the folder. A successful save through a symlink rewrites the target and keeps the link. An open failure of the temporary returns an error without touching the target.